Restoring a database from a backup fails at once if another program is reading the database file at that moment. The user gets an error that says nothing clear about the cause. A restore should wait for a brief read to finish, as normal statements do. If it still cannot proceed, the error should say the file is busy.

In restoreFrom, the target connection is opened with sqlite3_open_v2 and handed straight to backUp. That connection has no busy handler, so any lock another reader holds makes the backup return SQLITE_BUSY or SQLITE_LOCKED right away. engineCause then turns that code into text. For busy codes there is probably no system errno, so it falls through to sqlite3_errmsg, which gives an engine message rather than the OS-style wording used for SQLITE_FULL. I'll set sqlite3_busy_timeout on the target handle, 5000 ms, so the restore waits the way a statement does. I'll also map SQLITE_BUSY and SQLITE_LOCKED to osErrorText(EBUSY) before the errno check, so the user sees a consistent "busy" cause.

I'm setting a timeout rather than retrying backUp in a loop, because the library's own handler already covers the waiting. The source handle only reads, so it doesn't need a timeout. If the open itself fails, the call receives whatever handle open returned. I still need to check whether backUp's stepping keeps returning busy after the timeout runs out. A test should hold a read transaction on the target from a second connection and check two things. First, a restore succeeds once that reader releases within the window. Second, a reader held past the window gives the EBUSY text.